Sorting the journal's tables is slow when the runs table holds many rows, up to 200 000. Some columns also sort by their displayed text instead of a meaningful order. Surnames, for example, should sort alphabetically. Typing a surname filter re-summarises the whole journal at every letter, which makes the window lag.

Today each table sits behind a plain QSortFilterProxyModel. That proxy compares cells through the model's Qt::UserRole, which comes from Tables::sortKey as a QVariant. For columns without a dedicated key, such as the surname, status or file columns, the key falls back to the cell text. So every comparison builds and compares QVariants, and sometimes QStrings. On a table that large this costs too much. I will make sortKey return a plain double. Surnames will sort by pupilRank, each pupil's alphabetical place, which summarise fills once. I will add a JournalSortProxy whose lessThan calls sortKey directly. Keys that tie fall back to the source row, so the order stays stable.

For the surname field, I will debounce textChanged with a 250 ms single-shot timer and stop that timer inside refresh. The filter test must show that the row count does not change right after typing, then settles with QTRY_COMPARE. The CSV export test also has to wait for the filter before saving.